When a batch letter finalize reaches a group account that another workstation has open for editing, it cannot hold that account long enough to file its letter and clear its "marked for a letter" tick. What should happen: the finalize waits a short while for the account, then files every other patient's letter anyway. It names the account it could not get and leaves the batch open rather than finished. Running the finalize again once the account is free should file that one letter, never a second copy, and clear the account's tick, so no patient is lost or written to twice.

The finalize keeps how far each "BatchTemp" row got in a field of the work table. Letters already filed are therefore skipped when it runs again after a failure. For a group account, filing means holding the account record, writing the letter, then clearing its MISCBOOL tick. When another workstation's cursor has that record in edit, the hold cannot be taken. The marks only help if the run stops cleanly and leaves that row unfiled, not half-filed. What the finalize does today in that case, and how it words it to the user, still needs a look.

I want the finalize to wait a bounded time for each busy account. BatchLetters::accountWaitMs sets the limit, and a callback is told which account it is waiting on; in the test that callback returns true. If the wait runs out, the row is left at its earlier mark and its account goes into the FinalizeReport's inUse list. The batch stays open, with finalizeStopped() true, and fileBatch returns FinalizeResult::AccountsInUse. Failing the whole run on the first busy account would block everyone else's letters for one open window. Skipping the account silently would lose its letter and leave its tick set. Reporting it and keeping the batch resumable avoids both problems, and it reuses the per-row marks the finalize already has.

The test should build a group with accounts 100 and 300, both ticked, plus a new patient 200. It opens a second dbf::Table on the accounts file, finds 300 by the ACTNUMBER tag and calls edit() on it, with the wait cut to 100 ms. It then checks that the result is AccountsInUse, that inUse is exactly "300", that the callback was asked about 300, that the batch is still stopped, and that only letters for 100 and 200 exist. After cancelling the other edit and restoring the wait, a plain finalize must succeed. It must leave exactly one letter each for 100, 200 and 300, and no account still ticked.